While recording, the archive window renders the picture tiles twice for every frame. The recorder keeps its own copy of the picture area, so the window stretches each tile once into the recorder's image and then stretches it again into its backing store. That extra scaling work is wasted on every frame and costs time while recording. Tiles that have not changed since the last capture should be painted from the captured copy rather than rendered a second time.

Today CRecorder owns m_area, a QImage. It passes it by reference to IRecordView::CapturePictureArea, and the canvas paints only the changed region into it. Because the canvas does not keep that image, its own paint path has nothing to reuse: every tile is stretched again for the window even when the capture already holds identical pixels. The fix is to invert ownership. The view, and behind it CPictureCanvas, keeps the captured image and returns a const reference. The recorder then holds only a pointer, m_pArea. That lets PaintPicture copy unchanged rectangles from the capture whenever the rectangle lies inside m_rcCapture and does not intersect m_rgnChanged. Keeping the image in the recorder and handing it to the canvas on each paint would also work, but the canvas is where the change tracking already lives.

In the recorder, the held-picture path now stores the returned pointer. FillHeldPicture must guard against a null m_pArea, since it can run before any capture. The null-image check becomes m_pArea->isNull(). EndRecording clears the pointer and calls m_view.ReleaseCapture() so the window can drop the image. Without that, a stale capture would keep being used to copy tiles after recording ends.

The interface default goes away, making CapturePictureArea pure virtual. The fake and bench views therefore need their own kept image. Tests should check that the pointer stays valid between captures, that a held picture filled after a later capture gets the later pixels, and that ending a recording releases the capture.